Today the socket layer pretends every platform speaks Winsock: on POSIX each errno is translated into a Winsock-style number. Operators on Linux therefore see "time-out (10060)" instead of the system's own number. Unknown errnos get an invented 10000+n value. The big mapping table also has to be kept in step by hand. We want each platform to report its own error numbers unchanged, while callers still decide on one shared set of error kinds (time-out, refused, unreachable, connection lost). The simulator's accept loop should keep recognising resource exhaustion correctly on both platforms.

At present the POSIX build funnels every errno through mapError, a long switch that folds it into a Winsock number. Several errnos are folded together: EPIPE into connection reset, EBADF into not-a-socket, ENFILE into too-many-files, ENOMEM into no-buffers. Anything unlisted becomes 10000 plus the errno. The Windows build's mapError is the identity. Callers then compare against the kErr constants. LinkError::fromSocketError switches on them to pick a Kind. The simulator's acceptLoop checks kErrTooManyFiles or kErrNoBuffers. So the only thing the numbers are really used for is choosing a kind, and one resource check. The Winsock disguise exists purely so those comparisons can be written once, and the price is numbers nobody on POSIX recognises.

I'd rather classify than translate. Each platform's source file gets an errorKind(int) that maps its own codes into LinkErrorKind. That enum has to move somewhere the socket header can include without pulling in the rest of the link, so it goes into link/linkerror.h, and LinkError::Kind becomes an alias for it. It also gets an isOutOfResources(int) for the accept loop. These are needed because a constant comparison can no longer cover ENFILE and ENOMEM on POSIX. lastError returns errno or WSAGetLastError untouched, and connect's SO_ERROR result is passed straight through. Keeping a single Error enum with per-platform values is still useful for the few numbers this layer itself produces or compares, like kErrTimedOut. So I split it under _WIN32. The Winsock side keeps literal numbers so the header needs no Windows includes, and the POSIX side uses errno macros. I also drop the constants nobody uses any more: interrupted, access, fault, in-progress, and so on.

Edge cases. On POSIX a blocking send or receive that hits its time-out returns EAGAIN/EWOULDBLOCK, and mapTransferError already turns that into kErrTimedOut. errorKind should still treat EAGAIN and EWOULDBLOCK as TimedOut in case one slips through. Where the two are equal, the second case label must be guarded or it won't compile. EPIPE now falls into the default, ConnectionLost, which is the same kind it got before through the connection-reset mapping. The special code 3 for an empty host must not go through errorKind, because errno 3 is ESRCH on POSIX. It becomes a named kNoHost checked first in fromSocketError. A malformed reply has no system number, so it carries 0, and text() should print just "malformed reply" rather than "(0)".

Elsewhere, any test or caller comparing against 10060-style literals needs a look. The qnctl identify tests that expect printed numbers will probably need to go through a helper rather than fixed values. Comment text must stop promising Winsock numbers everywhere, and the "time-out (10060)" example should become "time-out (110)".

Tests should pin down four things. A refused connect yields Kind::Refused with the platform's own ECONNREFUSED/WSAECONNREFUSED. A time-out yields Kind::TimedOut. An empty host yields Unreachable with code 3. And text() formats the malformed case without a number.